With water flattening on, every cell still empty after hole filling is set to the water level. That includes empty cells past the edge of the LiDAR coverage, so areas with no data at all show up as fake water. Only real water gaps should be flattened: cells between banks, or cells that got water returns.

Right now buildCloudGrid, after fillHoles, flattens any cell with waterFlags set or with a NaN height to waterLevel, and it marks that cell as water. Water gives few LiDAR returns, so a lake really is a run of empty cells. But an empty margin outside the scanned area is also empty, and it gets flattened too. To tell the two apart I keep a covered mask. A cell is covered if it has any water point (even a lone one, which still does not set its height) or a finite height after the water pass. A cell counts as enclosed if it lies strictly between the first and last covered cell of its row, or strictly between those of its column.

I use a row/column test rather than a flood fill from the border. It is cheap, and it matches the way coverage edges look: data on one side only. A wider lake still passes as long as one axis has banks on both sides. A test should check three things. An empty strip at the grid edge stays NaN. An empty run between banks gets flattened. A cell holding a single water point gets flattened. The header comment needs to describe this new rule.